The project-status marking used during a host check-out reaches for whatever context is globally active, rather than the one the check-out is running under. ChangeProjectStatus and the StatusPass reads and writes open the project file, lock records and take the project list through that global. So a check-out carried out under a particular operation context may read and mark projects somewhere other than where it means to. I want every status read and write in a check-out to act on the caller's context. The tests should exercise that explicitly instead of relying on the global default.

At the moment ChangeProjectStatus, StatusPass::Take, StatusPass::Number and StatusPass::ChangeAt all call extlib::ActiveContext() internally. They use it for open_prj_info, LockRecordByName, LockRecordAtSlot, WriteRecordAtSlot and the Projects().Take that fills the cached list. HostCheckout already holds a ctx_ and passes it to other helpers such as CopyOfficeStandard and PutCheckoutCopyInPlace. It does not pass it to the status pass, and WaitForCreatesUnderWay also opens the file with ActiveContext(). The status work therefore silently depends on the active context matching the check-out's own. Nothing enforces that match.

The cure is to make the context an explicit first argument on the status functions. The simplest route the code suggests is to hand the context to StatusPass's constructor and keep it. I prefer to pass it per call instead. ChangeProjectStatus is a free function that needs it per call anyway, and Take is reached lazily from Number or Change. Passing it each time keeps StatusPass free of any reference it would have to outlive. Number needs it because it may trigger the first Take. The public StatusPass::Change presumably forwards ctx into Number, Take and ChangeAt. I still need to check that whole path inside the file. SeenStatus and Hint only read the cached list, so they stay context-free.

The same sweep in HostCheckout covers the other calls that still take the global or no context. These are BackupSharedFiles, RemoveCheckoutTemporaries, CopyCheckoutAttributes, ReportProjectError, get_project_number and LockNullRecord. Each has to get or pass ctx_. Every other caller of ChangeProjectStatus or StatusPass elsewhere in the project must gain the argument too, and I need to look for them. One oddity remains. The comment in Take says the C-style record calls act on the process default. ReadRecordAtSlot still takes no context, and UnCachPrjList still works on the global cache. That is acceptable only while the check-out context is the process default, so it deserves a note rather than a silent assumption.

Behaviour must not shift otherwise. Several outcomes stay as they are:
- An unknown project still returns true.
- A failed open still returns false from ChangeProjectStatus and 0 from ChangeAt.
- The list is still read once per pass, plus once more after a stale hint.

The tests in this file should pass extlib::DefaultContext() explicitly to Change and Number, and keep asserting the existing behaviour:
- ListReads is 1 after marking every project.
- A second take is refused, and SeenStatus still reports the checked-out bit.
- Another host's project is left unmarked.
- After SwapRecords, the swapped record is looked up again, the read count goes to 2, and it stays 2 for the remaining kReturnFromHost calls.

The ChangeProjectStatus bit-table test in the checkout tests gets the same explicit argument. That file needs the operation_context include.